The same "read a whole number the way the runtime does" logic is written out separately in several places, including the FTP uploader's port parsing, and other small text routines are duplicated the same way. The copies already differ, for example in hexadecimal handling. One shared behaviour is wanted, so that fixes and error messages stay consistent everywhere.

Today `portFromStored` does its own parsing. A missing value throws `FtpError` with "Could not convert variant of type (Null) into type (Integer)". Otherwise it skips leading blanks but not trailing ones, takes an optional sign and requires at least one digit. It accepts only decimal digits and stops early once the magnitude passes int max + 1, so -2147483648 still parses. Every failure reports "'<text>' is not a valid integer value". Another file has a near-twin, `toInteger`, which also accepts "$" and "0x" hex and throws `std::runtime_error`. I am moving integer parsing into one shared text routine and making `portFromStored` a one-line call to it.

The obvious alternative is to have FTP call the other file's `toInteger`. That would lose the `FtpError` type callers may catch, so the shared routine takes the exception type as a template parameter. Whether the shared version accepts hex, and so changes what a stored port may contain, still needs a look. Tests should pin down: a null value and its message, " 21" accepted and "21 " rejected, a bare sign, non-digits, both int bounds, one past each bound, and that `FtpError` is still what is thrown.